The main window's layout code defines its own clickable link-label helpers, a blue underlined label plus a click handler, in a private namespace. Other windows probably need the same links and would have to copy this code. The helpers should live in one shared place, so every window builds link labels the same way and they behave alike.

Today the file has an anonymous namespace with two helpers. LinkLabel makes a QLabel with an object name, a blue underlined style sheet, a pointing-hand cursor and a fixed height of 16. OnClick installs an event filter, owned by the context object, that runs a stored std::function on MouseButtonRelease and returns false so the label still sees the event. Because the namespace is anonymous, no other file can use them. That is why these pieces, and the QEvent and functional includes they need, are only here. I will move them into a shared header, platform/link_label_ui.h, and include it, rather than make them static members of TForm1, which would tie them to this window.

The call sites in BuildLayout should keep compiling with the same names and signatures, so the shared header has to expose LinkLabel and OnClick as they are now. I still need to check that no other file defines a conflicting helper. A test should pin down the style sheet, the cursor and the 16-pixel height. It should also check that a release on the label runs the handler once and that the filter is parented to the context.